The composed download tasks that check the product ini file and downloaded files keep reaching into their base class's run bookkeeping: the cancel and done-reported flags, the task state, and the user-cancel request. Each one has to set those flags in the right order before it ends itself, and clear them again on reset. Forgetting one step can make a task end twice or stay stuck after a reset. I want those subclasses to stop handling the base's run state by hand. Cancelling, aborting and resetting should behave exactly as they do now.

Right now IniDownloadTaskSpecification::onSigCheckDone aborts in one of two ways when the signature check fails. If it has run out of attempts, it sets cancelSeen and doneReported and calls errorCancel(). If the user asked to cancel, it sets the same flags and calls userCancel(). The same pair of flags is set by hand in DownloadFileTaskSpecification. The class also overrides userCanceled() and handleOtherTaskCancelled(), only to end itself while it waits out a backoff with no subtask running. Its reset() clears the flags itself and then jumps straight to TaskSpecification::reset(), which skips ComposedTaskSpecification::reset(). So the knowledge of what "ending early" means is copied into every subclass. Every new subclass would have to copy it again.

I'll give the composed base three things. The first is a protected abort(reason), which sets both flags and ends the task once as ErrorCanceled or UserCanceled. The second is an onAbort(reason) hook. userCanceled() and handleOtherTaskCancelled() call it first, and they stop forwarding if the hook ended the task. The third is an onReset() hook, which a now-final reset() calls before it resets the subtasks. The flags move to private, and the state and cancel request are read through state() and userCancelRequested(). With that in place, the ini task's backoff handling shrinks to this: if backoffTicks is above zero, clear it and abort(reason). A virtual per-flag setter would still spread the ordering rules, which is why I prefer a single abort. The backoff abort now also sets cancelSeen and doneReported, which the old backoff path didn't. That is harmless with no subtask running. I still need to check that the base reset() clears the flags, because onReset no longer does it.

Tests should pin down several cases. A user cancel during backoff ends UserCanceled exactly once and never restarts the subtasks. Another task's cancel during backoff ends ErrorCanceled. Once a failed check has ended the task, the check's own end must not end it again. After any of these, reset() must allow a clean rerun.